The ad-fault tests check a healthy banner and a hostile ad in separate tests, each on a fresh screen. So nothing shows that a real tap on one ad leaves no permission behind that a different ad on the same screen could use to navigate by script, open a window or launch the store. I want one scenario with both ads on one screen. The healthy banner is tapped and its landing page opens. Then the hostile ad loads and is shown, and each of its attempts is still refused. Only a finger on an ad should ever take that ad anywhere.

Today there are two tests. AHealthyBannerGoesThroughEveryStateAndATapKeepsItsPage walks a banner through its states. It taps "#ad" and waits until the server has recorded a Click request. It then checks that the page URL has not changed, that a modal browser is up, that the reload timer is paused, and that relinquishing the screen restarts it. The second test, AHostileAdGoesNowhereWithoutATapAndAFingerAnywhereOnItClicksThrough, builds its own banner with the "hostile-no-tap" creative. It expects exactly 19 refusals from the delegate's gate, no opened URLs, no modal, and Click plus Landing requests adding up to zero. After that it stalls a refresh and taps the centre of the ad.

Each test starts from a clean fixture, so neither covers what matters most for the gate. A genuine tap has just happened on a neighbouring banner, and a browser has been presented and dismissed. The hostile page then runs its scripted click(), dispatchEvent, window.open and location changes. If any "user just tapped" allowance is kept per process or per controller instead of per gesture and per page, the isolated hostile test cannot catch it. So I will fold the hostile scenario into the healthy one and rename the test to AHealthyBannerGoesThroughEveryStateAndOnlyATapTakesAnAdAnywhere. I could add a third test that does both, but it would repeat all the state walking for little gain. Sharing one screen is the whole point.

While I'm here, I'll make the healthy tap wait for a Landing request instead of just a non-empty Click list. A recorded click shows only that the tap was counted. A Landing shows that the ad actually went somewhere, and that is exactly what the hostile half must never do without a finger. The `reached` lambda moves to the top of the test so both halves can use it.

The counters then need care, because the two halves now share one server record. The hostile ad can no longer assert that Click plus Landing is zero. I'll snapshot the Click count just before the hostile load and assert it is unchanged afterwards. Landing should stay at exactly 1, the healthy banner's. The later tap at the centre of the stalled hostile ad then has to bring Landing to 2, not 1. The refusal counts of 19 and 21 belong to the hostile page's own gate, so they need no change. `page` and `browser` get reassigned rather than redeclared. The healthy browser is relinquished before the hostile ad loads, so the check that no modal is up still means the hostile ad presented nothing.

One edge case is the RunLoop advance of 30 seconds used to force the stalled refresh. The healthy banner's reload timer is running again by then, so it will probably refresh as well. That adds ad requests but should add no clicks or landings, and none of the assertions count those other kinds. I should still check that inState on the hostile banner is not confused by the healthy one reloading, and that addBanner can lay out a second banner next to the first without overlapping it. tapAt works from the hostile view's own bounds, so its position should hold if the two views are separate.

The merged test should pin down four things. The healthy tap produces exactly one Landing. After that, the hostile ad's 19 attempts are all refused, with no opened URLs and no modal. Neither Click nor Landing moves during that time. Only the finger on the hostile ad brings Landing to 2, and it still opens no external URL.